The two parameterised test suites for kept connections, one for the grabbing window (KeptConnectionGrab) and one for the queue (KeptConnectionQueue), each spell out their own copy of the same four server cases, Closing, Keeping15s, DroppingOnReuse and Nginx, along with the same test-naming lambda. If someone adds a server kind or renames one, they have to edit both copies, and the two suites can drift apart without anyone noticing. Both suites should always run against one shared set of servers with the same test names.

Right now each INSTANTIATE_TEST_SUITE_P builds its parameters inline with ::testing::Values. The four ServerCase entries are repeated word for word, and so is a lambda that turns i.param.name into a std::string for the test name. The grab and queue suites are meant to cover "every kind of server", but nothing in the code enforces that they cover the same ones. The duplication is the only thing keeping them in step.

I'll define one const ServerCase array, kServers, next to the grab instantiation, with a short comment saying it is shared by the grabbing window and the queue. Both suites will use ::testing::ValuesIn on it. The naming lambda becomes a named free function, ServerName, so both instantiations can refer to it. I could write a helper that returns a ::testing::Values generator instead, but ValuesIn over a plain array is the usual gtest idiom and reads more simply. Everything sits inside the anonymous namespace, so the new names stay local to this file. The queue instantiation comes later in the file, after the grab one, so it can use both names without any forward declaration.

There is one edge case. ServerName returns i.param.name, which has to convert to std::string. Since the old lambda built a std::string from it, name is probably a const char* or a string_view, and the conversion needs a check. The generated test names must stay exactly Closing, Keeping15s, DroppingOnReuse and Nginx under the Servers prefix, so nothing that filters on them breaks. No test bodies change. The check that matters is that both suites still list the same four parameterised cases under those names.